In the printer setup dialog, choosing "PDF file" only checks that a name was typed. If that name is a folder, a FIFO or a device, the dialog still accepts it, and printing then fails or hangs waiting for a reader. The dialog should refuse such a path with a clear note saying why.

Today `FrmPrinter::accept()` checks only one thing when a PDF is chosen: that `pdfName` is not empty. If it is empty, it puts the red note up, focuses `txtPdfFile` and returns. Any other name is taken. A directory, a named pipe or a device node goes through unchecked, and writing the page into a FIFO would block until something reads it. I'll add a second check straight after the empty-name test and make it fail the same way: red background via `SetStatusBackground`, focus back on the field, early return. The note should say what kind of thing the path actually is. I'll rely on a helper in `text/files.h`, `SpecialFileKind`, which I take to return an empty string for a path that is not special. Probably that includes a path that does not exist yet, which matters, because a brand-new PDF name has to stay acceptable. I still need to confirm that.

The test goes into the existing PDF test, before the valid page.pdf step. It sets the field to the temporary directory itself, clicks OK, and checks two things: the dialog is not accepted, and the note contains the word for folder (フォルダ). That pins down both the refusal and the kind being reported. The later step with a real file name then shows that an ordinary new path still goes through.